Copying many files into one directory does needless work for every file. Each replacement file made through an open directory handle gets its own duplicate of that handle's directory descriptor. That costs a system call per file and an extra open descriptor for as long as the replacement is pending. The directory handle is already open for the whole time the file is written and then committed or dropped, so the duplicate buys nothing. Replacements made through a directory handle should use the handle's own descriptor. Everything else should behave as before: temporary naming, committing, and cleanup of uncommitted files.

Today `LinuxFile` holds its directory as a `UniqueFd m_dirFd`. Every directory operation reads it through `m_dirFd.get()`:
- the unlink of the temporary name in the destructor, and of the new name when a close fails,
- the `replaceableEntry` recheck before a commit,
- `renameat` and `renameat2`,
- the two `linkat` calls in `linkTo`.

`createReplacementAt` takes a `UniqueFd` by value and moves it into the file. Because the file must own its directory, the directory handle's `CreateReplacement` first duplicates its `m_fd` with `fcntl(F_DUPFD_CLOEXEC)`. It then builds the path and passes the duplicate along. A copy of many files therefore pays one `fcntl` per file and holds one extra descriptor per pending replacement.

The duplicate exists only to satisfy ownership. The handle outlives the file in practice, because the file is committed or dropped through that same handle. So I want the file to be able to borrow a descriptor rather than own one. The code suggests a few ways to do this. I could share the descriptor with reference counting, but that spreads a new ownership type into `UniqueFd` users. I could also give up ownership entirely, but that would break `createReplacementAt` callers that hand over a descriptor they no longer keep. Instead I keep `m_dirFd` as an optional owner and add a plain `int m_dir` that every operation uses. The constructor sets `m_dir` from `m_dirFd.get()`; this works because `m_dir` is declared after `m_dirFd`, so it is initialised after the move. A `borrowDirectory(int)` call resets the owned descriptor and points `m_dir` at the borrowed one. Every former `m_dirFd.get()` use becomes `m_dir`.

On the creation side I factor the body into `makeReplacement(int dir, UniqueFd owner, ...)`, which sits in an anonymous namespace. `createReplacementAt` keeps its signature and passes its descriptor as both `dir` and owner. The new `createReplacementIn(int, ...)` passes an empty owner. A small lambda builds the file in both the `O_TMPFILE` path and the hidden-temp-name fallback. It decides whether the directory is borrowed before moving `owner`, and calls `borrowDirectory` when it is. Capturing `owner` by reference and moving it is fine because the lambda runs at most once; each call returns right away. The `replaceableEntry` check and all `openat` calls now use `dir` directly. The handle's `CreateReplacement` becomes a single call to `createReplacementIn(m_fd, pathAt(m_fd, name))`, with a comment stating the lifetime contract.

The edge case is lifetime. A borrowed file's destructor still unlinks a leftover temporary name through `m_dir`, and a commit renames through it. Both need the handle's descriptor to be open at that moment. I should check the callers of `CreateReplacement` to confirm that no replacement outlives its handle, for example by being stored elsewhere after the handle closes. Only the directory descriptor is borrowed: `m_fd`, the file's own descriptor, is still owned and reset in the destructor as before.

Tests should check several things:
- A replacement made through a directory handle commits to the right name, both with unnamed files and on the fallback with a hidden temporary name.
- Dropping an uncommitted fallback replacement leaves no temporary file in the directory.
- The number of open descriptors does not grow per pending replacement made through a handle, and the handle's descriptor stays usable after replacements are committed or dropped.
- `createReplacementAt` still closes the descriptor it was given once the file goes away.